When a recording's FLAC file stops accepting data partway through, for example because the disk fills up or the file can no longer be written, the recorder carries on as if nothing were wrong. It keeps capturing until the user presses stop and then closes a file that is cut short or broken, and nobody is told. Any write failure during a recording, including one that only happens while the file is being finished, should end the recording at once. The user should get a message that names the file. Otherwise people lose audio they believe they saved.

Right now RecordToFlac initialises the encoder and, if that fails, sets g_stopRecording and shows ShowInitFailure. After that no write result is checked. The loop sleeps for PollInterval and calls DrainPackets until g_stopRecording is set. DrainPackets hands each packet to EncodePacket, and EncodePacket calls FLAC__stream_encoder_process_interleaved and ignores its return. FLAC__stream_encoder_finish, which writes the last partial block, is ignored as well. If the file stops taking data, the encoder moves into an error state and returns false on every later call. The capture keeps running and the user sees nothing until they open the file.

So the write results have to travel back up. EncodePacket returns false as soon as process_interleaved fails. DrainPackets still calls ReleaseBuffer on the packet it took, so the capture client stays balanced, and then returns false. The existing early exits stay successes: a stop that arrives while packets are waiting, and a GetBuffer result other than S_OK. Neither of those means the file failed. I move the poll loop into CaptureUntilStop, which takes the path. On a false from DrainPackets it sets g_stopRecording and shows the failure through one helper, StopForFile. Then it reports back that it has already told the user.

I considered returning early from RecordToFlac on failure, but the client still has to be stopped and reset, the encoder deleted and the file closed, so the failure should go through the normal end of the function. I also considered setting g_stopRecording without a message, but that hides the problem just as the current code does. ShowInitFailure does not fit either. It shows encoder status codes, while here the useful fact is which file failed. So I include FileFailureMessage.h and build the text with RecordingFileFailureText(path), shown via ShowFileFailure. Those probably share wording with other file failures, which is worth checking. The message appears before file.Close() on purpose. Whoever waits for this thread waits until the user has read it, so nothing treats the file as finished too early.

The tricky part is showing only one message. A local flag, reported, is set by the init failure and by CaptureUntilStop. The finish result triggers StopForFile only when nothing has been reported yet. After an init failure, g_stopRecording is already set, so the loop never runs. Finish on that encoder probably returns false too, and without the flag the user would see a second message. The same applies after a mid-recording failure, because an encoder in an error state will probably fail finish as well. A failure that shows up only at finish, when the last block is written, still gets its own message.

Outside this file, the header needs the changed signatures, the new private CaptureUntilStop, and comments saying what true and false mean. The comment on RecordToFlac should state that a file that cannot be created or written sets g_stopRecording and shows a message on the recording thread. Callers that wait for that thread should be checked so they can cope with a modal message arriving before the thread ends.

A test should cover four cases, using a sink that fails on demand. A write failure mid-recording sets g_stopRecording, shows exactly one message naming the path, and lets RecordToFlac return with the client stopped and reset. A failure only during finish shows one message. An init failure shows only the init message. A normal stop shows no message.